The `escaped` function's switch has each case label, append and `break` packed onto one line. That doesn't match the one-statement-per-line layout the formatter and the rest of the code use. The cases should be reformatted to match, with behaviour unchanged, so formatting checks pass and the code is easier to read.

Inside `escaped`, each byte of the input is run through a switch. The switch maps newline, carriage return, tab, double quote and backslash to their two-character escape sequences. Anything else below 0x20 or at or above 0x7f goes to the default branch, which uses a small buffer. The five special cases are written with the label, the `out +=` and the `break` all on one line. That is likely what a formatter pass would flag, since the default branch below already uses a multi-line layout.

I'm only splitting each case into its label, the append and the `break` on separate lines. Every escape string and the order of the cases stay exactly as they are, so the output cannot change. I'm not folding the cases into a lookup table. That would be a real code change, where a layout fix is all that's needed. No test needs updating. Any existing tests on escaping quotes, backslashes and control characters should pass as they are.